When exporting measurements as a text file or copying the table to the clipboard, only point positions are written. Users want an option in those dialogs to also include each point's velocities and accelerations (vx, vy, ax, ay). The option should be remembered when the text-format dialog is cancelled.

Today the text-format dialog (TFormatTxtBox) exposes only a title and a separator. SaveTXTExecute and mnuTableauPPClick call readExportTable on the document with no column choice, so the output is positions only. This header gives the dialog a withDerivatives() accessor backed by a chkBoxDerivees checkbox, next to title() and separator(). The clipboard dialog (TSauveTableauPPBox) gets the same accessor. I build the checkbox once in buildTitleSeparatorForm so both dialogs share one label and hint. The caller maps the bool to an ExportColumns value instead of passing the dialog into the export code.

This dialog snapshots its state in showEvent and restores it on cancel. So I add m_rememberedDerivatives, defaulting to false, next to m_rememberedTitle and m_rememberedSeparator. I save it and restore it the same way. The clipboard dialog has no remember logic, so it only needs the accessor. Tests should check that the checkbox is unchecked by default, that a cancelled change is reverted, and that checking it adds the derivative columns to the export.